The command-line tool has no notion of where its settings, step tables, INCLUDE/ chip descriptions and result files live. It should settle on a bench directory, honouring --dir when given. If none can be set up, it should say so plainly rather than work from an arbitrary location.

Today the Session in this header builds the board bus, the trace printer and the BenchCore from GlobalOptions, but it keeps no record of a bench directory. Commands that need the settings file, INCLUDE/ or result paths have nothing shared to read. The choice rules live in ResolveBenchDirectory, which the GUI can probably use too, so the CLI should call it once in the Session constructor instead of having each command guess. It passes options.dir and the executable's folder, taken from /proc/self/exe, and stores the resolved path in a new benchDir_ member behind a const benchDir() accessor.

On failure I leave benchDir_ empty and print "dmmctl: " plus the error to err_, without aborting, because board-only commands still work. Callers must treat an empty benchDir() as "no directory"; the commands that read from it still need a look. Tests should pin down that --dir is honoured and created, and that an impossible path gives an empty benchDir() and the message.